The volume window keeps polling the mixer levels about once a second, even when it is hidden in the tray. That wakes the program for no reason. It should stop following the levels while hidden. When shown again, the knobs should show the current levels at once, not after the next tick.

Right now VolumeController's constructor sets m_follow to kFollowIntervalMs, connects its timeout to FollowLevels, and starts it for good. Nothing ever stops it. When the window sits in the tray, the timer keeps firing and moving knobs no one can see. The controller itself doesn't know the window is visible, so the window has to tell it. The simplest option that needs nothing new from frmKirrow is for the controller to install itself as an event filter on the window. It stops m_follow on QEvent::Hide, and on QEvent::Show it calls FollowLevels once and restarts the timer. The filter always passes the event on and never eats it.

Show can arrive while the timer is still running, for example the first time the window appears, since the constructor already started it. So I guard with isActive() to avoid a redundant poll and restart. In frmKirrow::ReadMixerScales I hook the window up right after the controller is made. A test should check three things. A Hide stops the timer. A Show refreshes the knob positions immediately and starts the timer again. A Show with the timer already running does not call FollowLevels an extra time.